The connection-loss handling, the query class and the query operations all depend on one another in a loop. Connection-loss code takes whole queries and walks the query registry. The query class pulls in the query operations just to report a failed row read. This makes the pieces hard to build, test or reuse separately. I want the connection-loss handling to work from a connection name alone, and the query class to stand without the query operations. The user-visible behaviour on lost connections and failed reads must stay exactly the same.

Right now runStatement hands the Query itself to db::connectionloss::BeforeStatement, AfterLostConnection and AfterSuccess. Those functions only use the query's connection name and its database. reopen also walks Query::all() for two things: to refuse while a forward-only query is still open on that connection, and to make each query on the connection release its result. ReportReadFailure lives in this file, but Query::next() needs it, so the query class depends back on the operations. The result is a cycle through connectionloss, query and queryops.

My plan is to have the connectionloss functions take the connection name, and to pass query.databaseConnectionName() from runStatement. BeforeStatement then looks the database up with QSqlDatabase::database(name, false). I still need to check that this gives the same handle as query.database(), and that it does not open a closed connection. The two registry walks become callbacks that query.cpp registers at static initialisation. They sit in a function-local static, so initialisation order is not a problem. If no callbacks are set, reopen simply skips those steps, which is acceptable outside the query layer. I considered moving the registry into connectionloss instead, but that would tie it to Query again. ReportReadFailure moves next to Query and is declared [[noreturn]] there. AbortSignal and ConnectionLostSignal leave query.h for the error header, and statement error construction moves out of query.cpp, so both sides can reach them without including each other. The DbError throw in transactionStep only gets reformatted.

Tests should pin down four things. A reopen is refused while a forward-only query is open on the connection. Queries on that connection release their results before it closes. A read that fails because the connection was lost still ends in ConnectionLostSignal. Any other failed read still shows the warning text and throws AbortSignal. Read retry on a lost connection must still happen only once.